Parts of this file do not follow the project's formatting style. The escaping switch in QuoteAttribute packs each case, its output and its break onto a single line, and the ComposeUriLine signature is wrapped across two lines. The file should match the configured formatter's output, so that running the formatter leaves it unchanged and later diffs stay readable.

QuoteAttribute escapes &, <, >, the double quote, tab, newline and carriage return into entities, and any other character passes through unchanged. Each case label currently shares one line with its append and its break. ComposeUriLine takes a begin/end range, the SpeakParams and a deque of SynthSegment, and its parameters are split over two lines. Neither form is how the formatter lays out this code. The formatter puts each case body on its own lines and allows a longer line width, so the ComposeUriLine signature fits on one line. The issue is only about consistency: running the formatter would rewrite these spots and add noise to any unrelated change.

I reformat to exactly what the formatter produces rather than hand-tuning, because a hand-tuned layout would drift again on the next format run. Behaviour must not change. Each case still appends the same entity string and breaks, and the default case still appends the raw character. No fall-through appears or disappears. The signature keeps the same parameter types and order. No new test is needed, but the existing tests for attribute quoting and URI-list parsing should still pass unchanged. The rest of the file probably needs a look to see whether other spots break the same style.